With play-all ticked, a song that finishes partway through an idle pass can end up stopped instead of moving on to the next song, so play-all quietly halts. Play-all should always continue to the next song when the current one ends, whatever the timing.

Today ApplicationEvents1Idle reads FPlayer->Mode() separately for each check. The first reading decides whether to advance with btnNextClick, and the second decides whether to call btnStopClick. If the song is still playing at the first reading and has ended by the second, the pass takes the stop branch. Play-all then ends even though a next song is available. I want one reading to serve both the advance and the stop decision. The mode is read again only after an advance, because by then a different device is open. I'll put the guarded reading in a PlayerMode() helper that returns mpNotReady while no device is open, which replaces the repeated DeviceOpen() checks.

The paused-caption check can keep its own reading, since a race there only affects the caption. I'm making PlayerMode() a protected virtual so a test subclass can hold a reading of mpPlaying until the song has actually stopped. The test should confirm that the device stays open after that pass, and that the next pass advances to the following row and starts playing it.